Today the program keeps its waybill store, settings and generated files in the folder it runs from. That fails when it is installed system-wide or placed on a read-only location, because nothing can be written there. Startup should keep user data in a writable data folder, while still finding endpoint configuration shipped beside the program. If that folder cannot be made, it should say so clearly.

Right now Startup::prepare uses a single programFolder for everything. It loads endpoints from there, runs Provisioning::run there, and opens the WaybillStore file there. Once the program lives in an installed, unwritable location, provisioning and the store both fail. I want prepare to take a dataFolder for provisioning and the store, plus an optional programFolder. Endpoints::load will now accept a list of folders and check the data folder first, then the program folder. An empty programFolder falls back to dataFolder, so callers passing one folder behave as before.

The data folder may not exist yet, so I call QDir().mkpath first. If that fails, I report a Chinese message naming the folder in native separators and skip provisioning. Form1 must switch to the data folder for its store, history loader and AppSettings. Tests should check the mkpath failure message and that endpoints.ini in the data folder wins over the program folder's copy.